The editor source files each define a file-local constant with the same name for the source tag they pass to FatalError. When these files are compiled together in one translation unit, the definitions clash and the build fails. The files should build together, and every fatal-error message should stay exactly as it is today.

Every editor file puts a constexpr kSource in an anonymous namespace and passes it to FatalError. Examples are the unit catalogue, the unit list, purchases, map grids, the main and map screens, commands, unit preparation and computer purchase. An anonymous namespace keeps a name private to its translation unit, not to its source file. So when two of these files share one unit, which is probably a combined or jumbo build, kSource is defined twice and compilation stops. A plain name lookup conflict is the whole problem. No behaviour is wrong.

I could hoist one shared constant into a header, but the files do not all use the same tag. Some pass "Editor.cpp" and others pass "EditorMapGrids" or "EditorCommands". The smallest fix is to give each file its own name, such as kUnitCatalogueSource, and keep the string values as they are. That keeps the FatalError output the same, including both calls in the catalogue file: the one that passes __LINE__ and the one that passes the fixed 5780. Every use in each file has to be renamed. The check to run is that the editor sources build when combined into one unit, and that the reported source strings do not change.